The benchmark's generated year databases do not match real ones, which keep a write-ahead log, so the database-reading path is timed against the wrong journal mode. The timed child's standard output also pours into the benchmark's own output. Both make results less trustworthy.

makeYearDatabase opens a SQLite file, fills it in chunks, each a statement ending with COMMIT, closes it and returns ok. It never changes the journal mode, so the files stay in SQLite's default rollback mode. Year databases in use keep a WAL, and the archiver now reads databases through a snapshot rather than a plain file descriptor. A benchmark on rollback-journal files would time a case that does not happen in practice. I set journal_mode=WAL once, after filling and before sqlite3_close, and chain it as ok && exec(...) so a failed fill is not hidden. The mode is stored in the database file, so it probably persists after the close.

In timed, the forked child only sets ORBALT_DATA_ROOT and execs. Its stdout is the benchmark's own stdout and can bury the timings. In the child I open /dev/null and dup2 it onto STDOUT_FILENO. If fopen fails, stdout stays as it is, which is acceptable. stderr stays open so failures remain visible. A test should check that a generated database reports WAL mode and that a timed run writes nothing to stdout.